When the call phonebook is read from the device and the unit stops answering partway, the form just waits. The gauge stays up, nothing ends the read, and records that never arrived look no different from ones that did. The user also cannot stop a long read, and can press Read again while one is running. Wanted: a stalled read ends by itself with a message saying how many records came in. A read can be cancelled from beside the gauge. Records not read are clearly marked as not read, and the read button cannot be used while a read runs.

Right now btnPhonebookReadClick sends getPhonebookRecord for GSMCallPhoneBookReadPointer, sets GSMCallPhoneBookReadStop to kPhonebookSize and shows sGauge1. After that, the chain depends entirely on replies coming back. If the unit goes quiet, nothing times out and nothing brings the form back to its normal state. The GSM numbers form is getting the same treatment, so I'm reusing that pattern. A ReadWatchdog owned by the form gets armed after the first request. Its callback calls endRead and builds the "Nema odgovora iz uređaja" text with readCountText. A BusyControls held in a unique_ptr disables btnPhonebookRead for as long as the read runs. Because the header only forward-declares BusyControls and ReadWatchdog, the destructor has to be declared there and defaulted in the source file. That way unique_ptr sees the complete type.

A new btnPhonebookCancel button sits next to the gauge in one row, and it shows and hides together with the gauge. endRead returns how many records came in so the watchdog message can use that count. It disarms the watchdog, hides the gauge and cancel button, and resets m_reading. Rows from the pointer onward go through showRowRead(row, false), which changes their item flags. The reply handler probably has to call showRowRead(row, true) for each record that arrives, because a new read must clear the marks left by an earlier stall.

Pressing Read twice must not stack a second BusyControls, hence the null check. Tests should cover these cases. A stall partway through gives the right count and marks the rows after it. Cancel ends the read the same way. Read is enabled again after either one.